The sample history records generate a distinct address for nearly every record, and some end in .0. Real history comes from a bounded projector list, so address-dependent tests and timings run on an unrealistic shape. Sample addresses should resemble a full list.

Today sampleRecord builds the address as 127.0.(i / 256 % 256).(i % 256). Each block of 256 records gets a new third octet, so a large sample has about as many distinct addresses as records, and every 256th record gets a host part of 0. That matters now because HistoryTableModel::addresses() is getting a sort keyed once per distinct address, and the filter compares address strings. Those paths should be exercised against the number of addresses a real projector list produces, not one per record. The projector name already repeats with i % 256.

I keep the 127.0.x.y form and derive both octets from i % 256 and i % 250. The third octet becomes 0 or 1 and the host part becomes 1 to 250, so .0 never appears and the distinct set stays in the hundreds however many records are generated. I note the intent, the 256 of a full list, beside it. A test should check that the generated addresses all parse into valid octets with no zero host part, and that addresses() returns them in numeric order across the .0 to .1 boundary.